With webpro mode on, the head, frame and object commands are supposed to open their tag dialogs and insert the result into the active document. Nothing in the suite checks that end to end. The concrete expectations are these: each command opens the dialog it belongs to, IFRAME wraps whatever text was selected when the command ran, and BASE locates the document's closing head tag no matter how it is cased. Some of these dialogs also look rough: the html dialog's three help buttons can't be told apart, and the meta and body dialogs' fields and labels don't line up. These should read cleanly.

The existing tests build each head or frame dialog directly and check its fields and output. None of them goes through the real command path. That path is: enable WebMode, switch webpro on through the main window's "webpro" button, and then run a tag command against the active document. So if the mapping from command id to dialog name broke, or the insertion into the DocWindow's rich text box broke, nothing in the suite would notice. I want one test that drives the whole path through AppFixture, intercepts window requests through its extra hook, records each dialog's objectName, and accepts it.

I'll go through the thirteen ids from mHHhtml to mHOscript. For each one I clear the text, call WebCommands::runTagOnActive, and compare the last recorded name against Tags::find(id)->dialog. I don't want a second hard-coded table of dialog names in the test. The count check at the end confirms that each run opened exactly one dialog.

After that come two insertion cases. For IFRAME I put "xabcy" in the box, select "abc", and expect the IFRAME tag wrapped around it with the default FRAMEBORDER and empty SRC. I also expect the caret to end up just before the final "y", because that shows the selection was captured when the command ran and not when the dialog closed. For BASE I use a lower-case "<head>/</head>" document. I have the hook set cboTarget to _top, and I expect an indented BASE line inserted before the closing tag, with that tag coming out as "</HEAD>". That pins down the case-insensitive search and the replacement together. The test has to switch webpro back off and stop the fixture, so the shared settings don't leak into later tests.

Those strings (the FRAMEBORDER and SRC defaults, the three-space indent, the uppercasing) are what I expect the current output code to produce. If a first run disagrees with them, I'll look at that code before deciding what's right.

The cosmetic fixes go in each dialog spec's setup hook, since that is where per-dialog tweaks already sit.

In frmHhtml the three help buttons cmdHelp, cmdHelp2 and cmdHelp3 get the texts DOCTYPE, TITLE and BGSOUND. A button shows text only when it has no icon, and text beside the icon otherwise. That way it still reads correctly whether or not the icon loads.

In frmHmeta the lblContent label sits beside a tall field. I'll align it left and top within its grid instead of letting it centre vertically.

frmHbody needs more thought. Its fields sit both inside two group boxes and outside them, so their columns drift apart. I'll take the widest size hint among labels that have a buddy. I'll take the inset as the group box layout's left margin plus the box's own left margin. Inside a box a label gets the plain width, and outside it gets the width plus the inset. The inset loop keeps the last box that has a layout, which assumes both frames use the same margins. That is probably true, but I'll check it. I could hard-code a pixel width, but it would break under a different style or font, so measuring is the better choice.